The stochastic reproduction and survival steps spend noticeable time on two routine jobs: checking every input array for non-finite values before any state changes, and rounding draws half away from zero. Most draws already hold whole numbers, yet each one still goes through the full rounding work. Please make both jobs cheaper without changing any result: rounding must still keep the sign of zero and leave NaN and huge values as they are, and non-finite inputs must still be refused.

Today round_half_away takes the absolute value, returns early when it is not below 2^52 (whole already, or NaN), then truncates through int64_t and adjusts using the fraction. For integer-valued draws, which are the common case, this is wasted work. On SSE2 I can truncate x directly with _mm_cvttsd_si64 and return x unchanged when the converted value reads back equal to x. The edge cases hold up. Out-of-range inputs and NaN come back as -2^63. That compares equal only when x really is -2^63, which is whole anyway, and NaN never compares equal. Infinities fail the check and fall through to the existing path, which returns them. For -0.0 the truncation is 0, which compares equal, and I return x itself, so the sign of zero is kept. The portable path after the #if stays as it is, so builds without SSE2 behave as before.

In reproduction and survival, the non-deterministic guards call all_finite on ind and, in reproduction, also on sperm, mating, repro and fert. I want them to use finite_pass, probably a single-pass or vectorised check defined elsewhere. It has to give exactly the same yes/no answer as all_finite, so I still need to confirm it exists alongside it and handles empty and odd-length arrays. The early-exit error paths, such as survival_inputs_not_finite, stay unchanged. Tests should pin round_half_away on ±0.0, ±0.5, 2.5, -2.5, whole values, -2^63, 2^52 and above, infinities and NaN. They should also check that a single NaN or inf at any position in ind or the reproduction arrays is still refused.